The fingerprint verification window has no defined behaviour for a print placed on the reader before an application name is typed. That print should still be shown and sent for verification, with an empty name. The office's answer, which is 0, should appear as the status and result, and the window should stay open. An operator who types the name afterwards can then press again and be verified.

Existing tests cover prints while the office is being asked and prints while another window is active. None covers a press while the name field is still empty, so that path is unpinned. I still need to check how the form treats an empty edAppID when a print arrives. It may send the print, skip it, or close on the 0. My preferred behaviour is to send the print with the empty name rather than block the reader until a name is typed. The office is what decides: with no scenario set it knows no one by an empty name and answers 0. A zero result is not a match, so the form has to stay visible for another attempt instead of closing.

The test should pin several things for the first press. The pixmap is shown. Exactly one verification goes out, and lastAppId() is an empty QString. The status reads result "0", resultado() is 0, and the window is still visible. After answering result 3 and typing "operador", a second press should make a second verification for "operador". resultado() should then be 3 and usuarioVerificado() should be "operador", and the form should close. This proves the earlier zero left nothing stale behind.